The comparison tests and the NameMatch test each build their own case-folding NameMatch, one with std::tolower and one with a hand-written ASCII loop. These can drift from how the case-blind test platform folds names. All of them should fold names the same ASCII-only way.

In the comparison test, FindsWhatEachListLacks builds its `folded` NameMatch from a lambda that runs std::tolower over every character. That call depends on the locale, and it need not agree with the case-blind platform double, which lowers names through `lower_case` from letter_case.h. The NameMatch test in the paths tests writes its own A–Z loop instead. So there are two copies, written two ways, of what should be one rule: ASCII letters, without regard to case. I want a single helper in the case-blind platform support header that wraps `lower_case` in a NameMatch, and I want both tests to call it.

That header then needs to include platform/paths.h for NameMatch. I should check that nothing there causes a cycle. Once the lambda is gone, this file no longer needs `<algorithm>` and `<cctype>`. The tests should still show that folded matching reports nothing missing for names that differ only in ASCII case. I should also make sure `lower_case` leaves bytes other than ASCII letters unchanged, as the old A–Z loop did.